When the FAT32 scanner recovers the data of deleted files, it walks the FAT one cluster at a time and has no limit on how much it looks at. A damaged or crafted volume whose deleted entries all claim huge sizes can make the pass effectively quadratic. Scans should stay bounded in time on any volume, while recovery on normal volumes stays the same.

For a deleted file whose clusters are not contiguous, postDeletedFile today steps from the start cluster one cluster at a time until the file's size is covered or highestCluster is passed. It calls clusterInUse for each one and stretches or appends an extent whenever a cluster is free. Each cluster costs a separate FAT lookup. Because every deleted entry can claim a size close to the whole volume, the total work grows with entries times clusters. The contiguous case calls bytesInUse over the file's whole length, which can cost a lot just the same.

I want the allocation map to answer "how many clusters from here are all used, or all free" by reading table bytes in bulk through m_table.withBytes and stopping at the first entry that differs. The reading has to stop at lastCluster and at the caller's limit. A start outside firstCluster..lastCluster returns 0. Entries past the end of the table count as free, so a used run ends there and a free run takes the rest of the span. If a read returns nothing, the loop must end rather than spin. A run-based walk alone is still not enough, so the scanner also gets a walk budget. It is set per scan in proportion to the number of clusters, plus a fixed base. Every cluster the walks look at is charged to that budget. When the budget runs out, walks stop, and the contiguous case counts the file as fully overwritten. Tests should cover restored long names, mismatched checksums, overwritten starts, a live cluster being skipped inside the data, sizes that run past the end of the volume, and starts beyond it.